Reading and writing a year file quietly depends on the global clock and weekday-name services. A header without a year, or with a two-digit year, resolves against the real current year, and day names come from the services. This makes the format functions hard to test and fuzz deterministically. Callers should pass the current year and the weekday names in explicitly.

Today readHeaderDate asks DiaryNow() for the year, but only when a header needs it. That happens for a month/day header, which takes the current year, and for a year of two digits or fewer, which is placed in the hundred years starting 50 years before now. WriteYearFile presumably gets its weekday names from the services as well. So ReadYearFile and WriteYearFile are tied to global state. Tests need the whole service setup, and a fuzzer cannot pin the year. I will make ReadYearFile take thisYear and pass it down to readHeaderDate. WriteYearFile will take a TWeekdayNames, which is why the header needs DayNumber.h. The names must be writable in CP932. Doing it this way, rather than keeping a lazy clock call, also drops the Services.h dependency and the slow per-header clock query.

Every caller has to change: the store, the fuzzer (with fixed fuzz::kThisYear and fuzz::weekdays()), and the tests. Tests should pin down three things. A "1/5"-style header takes the given year. A two-digit year wraps around thisYear − 50, which needs checking at both edges. Writing with given names and reading back round-trips.